The posting window mishandles a few things. "Buchung kopieren" throws away a change I have just typed into the shown posting, and the copied accounts skip what leaving the account fields normally does, so a debtor on the credit side never offers its open items. "Buchung stornieren" dates the reversal with the reversed posting's date, although it is a new entry. "Kostenstelle leeren" cannot be reached from the window at all. And the cash book opens the template picker without its account, so "nur Konto" is never offered there. All of these should behave as the rest of the window already does.

Three separate gaps in TBuchen each need a behaviour fix and a test. The fourth, the cash book's template picker, needs the link itself to change. Today `PostingWindowLinks::applyTemplate` only receives the parent widget and the area. A cash book opened for account 1000 therefore has no way to tell the picker which account it belongs to, and the "nur Konto" check box cannot be preselected. I am widening the link to take a qint64 account and passing it through to `applyTemplateWindow`. That ripples into every place that builds the link. In this test file, the existing template test's lambda just gains an ignored third parameter. The template-window tests get a new case: a cash book on 1000 shows "nur Konto 1000" checked, lists one template, and lists both once the box is cleared.

For "Buchung kopieren", the current behaviour loses whatever the user typed into the selected posting. I want the copy to first store the pending change the way leaving the posting would. It then fills the mask as a new entry, so `currentBuchNr()` is 0, and treats the copied Soll and Haben as if the user had left those fields. I prefer reusing the leave logic over duplicating the open-item lookup inside the copy action. That keeps the debtor rule in one place, so a copy of a payment to debtor 10000 on the credit side calls `pickOpenItem` with 10000.

The edge cases are what a "pending change" is and what must not happen. Storing it must not create a third posting: the count stays 2, and only the Buchungstext of the Haben = 10000 row changes to "Zahlung Meier". The copy should keep that edited text, show the amount German-style as "100,00", and put focus on Betrag so the user can adjust the amount straight away. If `pickOpenItem` returns nothing, the copy simply stays as it is.

For the reversal, the present code takes the date from the posting being reversed. A reversal is a new entry, so it should get whatever date the mask currently offers for a new entry. The test runs in Dialog mode on area 1. It stores a posting, selects it, types 15.08.2009 into DateEdit1 and triggers "Action_BuchungStornieren". DateEdit1 must still read 15.08.2009 afterwards. After "Action_Buchen" there are two postings, and the negative-Brutto one is stored with date 2009-08-15. The assertion message includes the UI texts, so a refused store explains itself.

For the cost fields, the clearing action already exists by name, but nothing in the window triggers it. I am putting a small QToolButton beside each cost combo, SB_Kosten1Leeren next to DB_Kosten1 and SB_Kosten2Leeren next to DB_Kosten2, with the tooltip "Kostenstelle leeren". A tool button fits beside a combo without disturbing the layout much and matches the tooltip wording users already know. The test loops over both pairs: it sets the text to "K100", checks the button is visible and has the right tooltip, clicks it, and expects the combo to be empty. The test needs the QToolButton include.

Alongside this, the split form's document number field gets a proper next-number proposal instead of the range's name. It fills in when a line is shown, not only when the range is reselected. That work lives in TSplittform and its own test, and it does not touch the posting window tests here.